The twips-per-inch and points-per-inch factors are written out as bare numbers in several places, and the line painter repeats the twips-to-pixel arithmetic inline because the existing helper always rounds. One shared conversion should serve both rounded and fractional uses, so the formula lives in one place.

Today twipsToPixels rounds twips * dpi / 1440.0 with std::lround, and pointsToPixels does the same with 72.0. drawLine needs fractional coordinates, because the painter puts a line's ends between pixels, so it cannot use the rounding helper. It therefore divides each endpoint by 1440.0 by hand, four times in one call. If the factor or the formula ever changed, that copy could drift from the helper. Adding a rounding flag to twipsToPixels would muddy its int return type. So I'll add a separate twipsToPixelsExact that returns the raw double, have the rounding version call it, and name the 1440 and 72 factors as constants so neither number is written bare.

drawLine then builds its QPointFs through the exact helper, keeping the fractional endpoints it has now. The Rect16 overload still rounds edges rather than sizes, so touching rectangles still touch. While in the label font code, the raw 0x04 and 0x08 style bits can give way to the font's underline() and strikeOut() accessors, which probably need checking to be sure they test the same bits. A test should check that the exact helper returns an unrounded fraction, and that twipsToPixels and pointsToPixels give the same results as before.